Several mouse lighting tests switch the active effect (breathing, static) by hand. Each one reads the light settings, sets the selected item and writes all three info words back. This three-line sequence is repeated in more than one test and reuses a local record across steps, so the tests are noisy and easy to get subtly wrong. Switching effects should be a single readable step in each test, behaving exactly as the settings panel does, so that new lighting tests stay short and consistent.

In the Mouse fixture, the tests for a still effect letting the preview sleep and for a hidden light picture each change the effect themselves. They call GetLightSettings into a local LightInfoRecord, set selectItem to 2 for breathing or 3 for static, and pass Word1, Word2 and Word3 to SetLightInfo. The first test keeps that local record alive and edits it again later to move to static. That works only because nothing in between changes the device's light settings. Reading the settings fresh at each switch would be more honest about what the panel does.

I'll add a small protected helper next to the fixture's other setup helpers. It takes the item number, reads the current light settings from m_device, sets selectItem and writes the three words back. Each call site becomes one line that keeps its breathing or static comment. The helper is better than a free function or a shared record member because the fixture already owns m_device. Re-reading the settings on every call also avoids the stale-record trap. In the static switch the record is now read fresh from the device rather than reused, so the expected behaviour should not change, but that is worth keeping in mind if either test ever shifts.

No other files need to change for this. The existing assertions already say what matters. Breathing must still bump PreviewChanges between lighting passes, and LightingPass must return kInfinite once static is selected. I'll rerun these tests to confirm they still pass unchanged.